When the service gets SIGTERM in the middle of a burst of files, changes the watchers have taken in but not yet handed over are lost for folders that keep their files. Every file should be handled or still journaled after the stop, so nothing silently disappears.

Today the watchers hand over what they have collected only on their one-second pace. When the service stops, whatever a watcher holds since its last tick is dropped. Folders that delete handled files probably recover these on restart, but folders that keep their files do not, so those changes are gone. The test ServiceNeverLoses / ASigtermInTheMiddleOfABurstLeavesEveryFileHandledOrJournaled describes exactly this and is disabled, and its comment says it waits on the fix. The fix is for each watcher to flush everything pending at its stop, at once. I prefer that to shortening the pace, which would only narrow the window.

The flush has to finish before the service ends or writes its journal. Otherwise the handed-over items can still fall between the two. Once that holds, I enable the test by dropping the DISABLED_ prefix. I also rewrite its comment to state that the watchers hand over at their stop, not that this is still needed. The test then checks that, after a SIGTERM mid-burst, every file is either handled or journaled.